Full-text search finds only the exact characters typed. A reader who types a phrase in simplified characters misses chapters written in traditional ones, and the reverse. With mixed sources, a search can come back empty or incomplete without any sign that it has missed something. We want an optional traditional/simplified cross search (繁简通查): when it is on, each Chinese character matches any of its variant forms. Wildcards, ASCII case folding and literal backslashes must keep behaving as they do now. Results must be the same on a local book file and on a server book, including server books pushed by earlier versions.

Today `prepareTextSearch` builds `where ywnr like :pattern` and binds the typed text between two percent signs. On a local book it may add the FTS5 index condition when `bookHasIndex` finds the index present and healthy. A server book skips that index and relies on its own trigram index for LIKE. Nothing in this path knows that 国 and 國 are the same character, so a variant search needs a new `variants` argument, passed down from the caller.

On a local SQLite book, the simplest approach that stays exact is to compare folded forms on both sides. I register a folding SQL function on the connection through `ChineseVariants::addSqlFunction`, then filter with `ebook_variants_folded(ywnr) like :pattern` and bind the `ChineseVariants::folded` form of the typed text. The FTS5 condition can still be added in front, as long as `BookIndex::matchQuery` is given `variants` so that each pair it looks up can be any pair of the two characters' variants. The index format is changing to character pairs, so the presence check must now expect 3 rather than 2. A book that still has the older index then reads as having none, and the scan takes over.

On the server I don't want a function wrapped around every row. The server keeps a folded copy of the texts in `ywnr_folded` with a trigram index on it, so I filter on that column directly. A book pushed by an earlier program has no such column, and I find out by asking information_schema for it. In that case I fall back to `translate` over `ywnr`, mapping A–Z to a–z, so that ASCII case still folds the way SQLite's LIKE folds it. I use that column for the plain LIKE search as well. This probably assumes the folded copy still agrees with plain LIKE on ASCII case; the server tests cover that.

For variants on the server I turn the LIKE pattern into a PostgreSQL regular expression rather than folding the pattern. The `~` operator is unanchored, so the surrounding percent signs are not needed. Inside the pattern, `%` becomes `.*` and `_` becomes `.`. Each ASCII character is lowercased, and any one that is not a letter or digit is escaped with a backslash, so a typed backslash, dot or bracket stays literal. A non-ASCII character with more than one form becomes a bracket of all its variants, and one with a single form goes in bare. The regex metacharacters are all ASCII, so none of these need escaping. Binding the pattern as a parameter still keeps quotes harmless.

Some edge cases need care. Characters outside the BMP must be handled, which is why the code walks `toUcs4`. On the book file, a search of only one character has no pairs, gives an empty `matchQuery`, and falls to the scan. When the `variants` flag is off, the bound pattern stays the typed text, so behaviour there must not drift. The callers and the FTS index code need matching updates, and those still need a look.

Tests should compare the server and the book file on the same inputs. They should cover ASCII case folding in both directions, non-ASCII case not folding, `%` and `_`, a literal backslash, a single character, a run across a line break, and a pair that does not occur. Variant cases should check that a simplified query finds traditional text and the reverse, on a server book both with and without `ywnr_folded`.